The same coordinate-array checks (both xs and ys contiguous float64, equal lengths, same error messages) are repeated by hand in every binding that takes point arrays, including euclidean_distance_to. They should live in one place so the bindings cannot drift apart.

Today the euclidean_distance_to static method runs contiguous on xs and ys, each with its own message, then require_same_length, and passes the two spans to the core. from_points, append_delta and the point builder's append repeat the same three statements word for word. Polygon ring inputs repeat a longer version, with offset messages that differ between the constructor and the builder. Any edit to one copy risks the others falling out of step.

I am moving the pair into a shared helper, point_arrays, that returns a PointSpans. Here I call its xs() and ys() accessors rather than changing the core's euclidean_distance_to signature, so the core stays as it is. The messages and their order stay the same: xs is judged first, then ys, then length. A test should check that a non-contiguous xs or ys, and arrays of unequal length, still raise the exact same texts. It should also check that distances for valid input do not change.